Searching the model list freezes the window until the scan of Models.ini finishes; all the user gets meanwhile is a busy cursor. Searches, including those started from command-line names, should run without blocking the interface, with results filled into the list when done.

Right now FMain::StartParams shows a BusyCursor, calls Searches::StartParams directly on moModels and then fills the list, so the interface waits for the whole scan. I want the scan to run through RunSearch on a SearchContext of its own, with the list source, moModels and the listbox touched only in the completion callback. For that, the search code has to be able to work on context data in self-contained steps. Name filtering against Models.ini is probably inlined in more than one search today, so I am pulling it into FilterByIniNames, which takes the open CIniFile, the LikePattern and the NameSource. I am also adding a const CountModelEntries, probably so the runner can report progress, and a free IniPathOf next to the ini-problem helpers.

I prefer one shared filter over copies in each search, because every path that moves to the background then behaves the same. IniPathOf should replace only a trailing ".gsb" with ".ini". A test should show that a ".gsb" elsewhere in the path is left alone. It still needs deciding, and testing, what IniPathOf does with a path that has no ".gsb" ending at all. Tests should also check that CountModelEntries agrees with the number of entries the reader visits. Other callers of Searches still need a look, since they probably have to move to RunSearch the same way.